Several statements in the desktop calendar bridge do not follow the project's code formatting. These are the D-Bus method calls built for KOrganizer and GNOME Calendar, and the creation of the pending-call watcher. Some are broken across more lines than needed, and others break in places the formatter would not choose. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work, which makes reviews noisier. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The bridge builds several D-Bus messages with QDBusMessage::createMethodCall. In showDay it asks KOrganizer for "goDate". In createEvent it asks for "openEventEditor". In newGnomeCalendarEvent it calls "CommandLine" on "org.gtk.Application". Each call passes the service, path, interface and method name. The current line breaks are hand-made. In showDay and newGnomeCalendarEvent, the arguments are aligned under the opening parenthesis, where the formatter would break after the parenthesis and indent the arguments instead. In createEvent, the else branch breaks right after "message =", where the formatter keeps the call on that line. In call(), the new QDBusPendingCallWatcher expression is split after the equals sign even though the whole statement fits on one line.

The cause is not a bug. These lines were written or edited without being run through the formatter. Each later run of the formatter rewrites them, and those whitespace edits end up in changes that have nothing to do with them. The same drift shows up elsewhere. The korganizerInterface constant beside the other service constants is split for no reason. The bridge test and the calendar views also have lambdas and long argument lists wrapped by hand. I want all of them in the formatter's layout together, so that future changes stay focused.

I will let the formatter decide the layout instead of choosing breaks by hand. A hand-picked layout would only drift again, and the formatter's output is the one every later run keeps. No token moves. The arguments to createMethodCall keep their order. The QStringLiteral method names "goDate", "openEventEditor" and "CommandLine" stay as they are. The asyncCall with startTimeoutMs and the connect on QDBusPendingCallWatcher::finished are unchanged apart from whitespace. So the messages sent to KOrganizer and GNOME Calendar stay byte for byte the same.

No test needs to change for this file, because no behaviour changes. The existing bridge tests still pin down what matters: "goDate 2024-03-05" for a day handed to KOrganizer, "openEventEditor ''" for a new event, and the GNOME Calendar command line. They should pass without edits. As a last check, I will run the formatter on the file again and expect it to make no further changes.